When something other than the main window changes the card, such as a client's command, a loaded configuration or another program part, only the main window hears about it. It redraws the waveform, clock and output controls itself. Each of these views should instead follow the card on its own and redraw only the controls of what was changed. The operator's unsent edits and the page being shown must stay as they are.

Right now TMain_Form::cardChanged does several things for a foreign change. It takes what the change replaced, then ShowChangedSettings calls wave_->showChanged, clock_->showChanged and output_->showChanged before it applies the page rules and refreshes the preview. The window has to know about every view, and the views cannot keep themselves current. I am making WaveformView a private CardSubscriber. It subscribes through host_.card in its constructor and unsubscribes in a new destructor. Its cardChanged returns early when change.origin is host_.owner, because the window's own operations are already shown by the refreshes they name. Otherwise it calls showChanged with the slot of change.channel for host_.channel(). ClockView and OutputView get the same treatment. OutputView needs a new owner argument for this.

Order matters here. replaced_->take must see the old control values before any view redraws. So it stays in the window's cardChanged. The rules, preview and message move into a separate Followed subscriber, created after the views, and ShowChangedSettings stops calling the views. This probably relies on the card notifying subscribers in the order they subscribed, which still needs checking. A test should make a foreign change while edits are unsent on another page. It should check that only the changed controls redraw and that what was replaced is reported correctly. It should also check that a window-origin change does not redraw twice.